The program reads numbers in coordinate and project files with the system's decimal separator and nothing else. On a comma locale, the shipped examples, which are written with points, fail to build. The user sees only the reader's error and has no way to change the separator. I want a decimal-separator choice in both workspaces: as in the system, point, or comma. The choice should be kept between runs. When a build fails because the files would read with the other separator, the program should say so and offer to switch.

Today `GuiContext::Format` carries the system's decimal separator, and every reader uses it. When a build fails on reading, `ShowBuildFailure` shows the reader's message and stops there. On a comma system, building from the chessboard orientation example just reports an unreadable file. The user cannot tell that the only problem is the separator, and nothing in the program lets them change it.

I want one object to own the choice and keep it between runs, and `VeskWindows` should create it. It is built from the separator that `context.Format` arrives with, which is the system's. It becomes `context.Settings`, and `context.Format.DecimalSeparator` follows its `SeparatorChanged` signal. That way every window that already reads through `context.Format` picks up the choice without changes of its own. When `VeskWindows` is destroyed, it puts the system separator back and clears `Settings`. This matters for tests that build a second `VeskWindows` on a fresh context.

The menu goes into `WorkspaceWindow`, hooked from `AddHelpMenu`, so both the orientation and reference-point workspaces get the same "Настройки → Десятичный разделитель" items. The three items are exclusive and checkable. Each window's items re-sync on `SeparatorChanged`, so a choice made in one workspace shows as checked in the other. The system item names the actual system separator in its text.

The offer should not be a blind guess. After showing the reader's message, only when the failure came from reading, the window asks the workspace whether its current inputs read cleanly with the other separator. That check is a new virtual `InputsReadWith` on each form. `TVisual2_Form` runs the orientation reader over its data paths. `TVisual_Form` reads whichever of the two point files and the scene file are set. Only if they read does the question appear. A Yes sets Point or Comma explicitly rather than System. A No leaves the setting untouched. Switching the separator silently could hide a real problem with the data, so I prefer asking. Reading each file with whichever separator works would let mixed files through unnoticed.

Edge cases to keep in mind. A file that reads with neither separator must produce only the reader's message. Setting the choice to System must map back to the system's character. `AskYesNo` reuses the shared warning caption "Предупреждение". The question comes after the reader's message, not instead of it.

The tests should pin down several things. First, the default on empty settings is System, with the system separator shown in the item's text and that item checked. Triggering Point in the reference-point workspace changes `context.Format` and checks Point in the orientation workspace. A fresh `VeskSettings` then reports Point, and a second `VeskWindows` on a comma context starts with a point. Switching it to Comma is what the next run sees. For the offer, loading the shipped orientation example and building gives exactly two boxes, the reader's message and then the question with its exact text. Answering Yes sets Point and starts no job, and building again runs a job through to completion. The reference-point workspace, loaded from its example with No answered, keeps System and a comma. A broken points file, "abc" among its numbers, yields a single non-question box. Fixing these keeps the question honest and keeps the setting's persistence from leaking between runs.